When a command-line tool's "list" or "inventory" command is given an archive whose folder is missing, or whose "folder" is actually a file, it should fail with exit status 2. Today this is probably treated as a missing archive, giving an empty list or a zero-valued inventory that hides the fault.

The errors test in this file already checks that a plain folder or an inventory with no file make the tool exit with status 2. A path under a folder that is gone, or under something that is a file, is not checked. The tests elsewhere in the project suggest the cause. Code like ListService::search and Inventory::build probably cannot tell "file absent in a folder that exists" apart from "folder unreachable", so both come back as nothing. The fix I want is for the shared reading code to throw ArchiveError when the folder cannot be reached. An archive that is only missing from a folder that does exist should still read as empty. Each tool then has to turn that error into status 2 rather than print an empty result.

The same rule reaches the search tool and Repeats, whose unread list must name the archives it could not reach, so their tests change along with these. In this test I map two placeholders, "@gone" and "@file", through TestFolder::placed using the FolderGone and UnderFile places and the name 2024.sca. Then I check "list to-pay" and "inventory" against each, expecting status 2 in every case.